The custom-framed window spends too much time painting. The full client-size backdrop is rebuilt in the constructor and again for every panel the program adds, while the window is still hidden. Each paint composes the whole client area off-screen. Every button face is redrawn with antialiased GDI+ paths, and caption fonts are measured again each time. Startup and repaints should get cheaper, and what the window looks like must not change.

Right now the `Frame` constructor calls `RebuildBackdrop`, and so does each `AddPanel`. The program adds its panels one by one before it shows the window, so most of those builds are thrown away. I'll make the build lazy. `EnsureBackdrop` checks a `backdropStale_` flag, and `OnPaint` and `PaintBackdropUnder` call it before they read `backdropDc_`. `PaintBackdropUnder` is const, so the flag and the backdrop members have to become mutable. `AddPanel` then only marks the backdrop stale. Anything else that used to rebuild it, probably on resize, still needs a look so it marks it stale instead.

In `OnPaint`, the area below the caption bar is just the backdrop, so it can be blitted straight to the paint DC. Only the caption band needs the canvas.

Button faces are the other big cost. `Frame` will own a `FaceCache`, and a `buttonCanvas_` kept as a `unique_ptr`, so `DrawButtonFace` can blend cached bitmaps of each face. A test should check that paints before and after `AddPanel` show the new panel. It should also check that the caption band still draws, and that `Count()` stays small when the same buttons are repainted many times.